The button-holding guard keeps its own hand-written undo logic, with a destructor and deleted copy operations. Elsewhere in the form, a command that puts the current folder back also uses an ad hoc local struct with a destructor. These duplicate the same "undo on leaving scope" idea. The guard should use the project's shared scope-exit helper and keep its behaviour exactly. Each button is disabled for the hold and gets its earlier state back afterwards, and a button that is already gone is skipped.

Today HeldButtons records each widget as a QPointer together with its isEnabled state, disables it, and in its destructor gives the saved state back only to the pointers that are still alive. Copying is explicitly deleted so the restore cannot run twice. SelResultFileFolder_Click hand-rolls the same pattern with its Restore struct. Since the shared ScopeExit in app/scope_exit.h now exists, I want the guard built on it, so the "run once at scope end" semantics live in one place.

I move the restore loop into a small callable, Release, that owns the held vector. A static Hold fills it while disabling the buttons and hands it to a ScopeExit<Release> member initialised in the constructor. The own destructor and deleted copy operations go away. I am relying on ScopeExit being non-copyable, which I should confirm in its header, so that HeldButtons stays non-copyable implicitly. Order of effects is unchanged: buttons are disabled in the constructor, and the prior states come back when the member is destroyed. A button destroyed meanwhile is still skipped through the QPointer check. Tests should pin down three things. A disabled button stays disabled after the hold. An enabled one is re-enabled. A deleted button causes no crash.